A row in the table of slips sent without a known outcome holds only a slip number. Nothing tells whether that send is still running, ended unanswered, or was cut off. Because of that, a "send again?" answer covers every later send of the same slip, including ones it was never asked about. Each record needs to carry its own state, and existing data files need upgrading to carry it.

Today J_HACHU_MIKAKUNIN has only ID and DNO. An answer given about a slip therefore can't be tied to particular sends, and nothing can tell a send in progress from one that ended or one whose program died mid-post. I'm adding STARTED, TAG (the sending process's tag) and ENDED as nullable TEXT columns. A Null ENDED means either the send is running or it was cut during the post, and the recorded tag is what separates those two cases. Since IDs are never reused, an answer can cover the rows up to a given ID and leave later rows alone.

The leftover-file carry writes rows for a program that is no longer running, so it should fill in ENDED with the current time. Older files have to come out of the upgrade with the new columns. This test's column check on J_HACHU_MIKAKUNIN should pin the order as ID, DNO, STARTED, TAG, ENDED, and the test that a second run changes nothing still has to pass.